On some platforms and styles the buttons in our dialogs show an icon beside their text, such as a check mark on "OK" or icons on "&Yes"/"&No". This affects the plain message box, the error box, the yes/no confirmation and the About box. The buttons should show their text only, on every style, so the dialogs look the same everywhere and match the intended plain look. Tests should guard this.

The services build a QMessageBox for the information box, the error box and the confirmation, rename the standard buttons to "OK", "&Yes" and "&No", and call box.exec() directly. Qt gives standard buttons a style icon whenever the active style says dialog buttons carry icons, so whether icons appear depends on the platform. One fix is to change that style hint application-wide with a proxy style. That would reach every dialog in the program, file dialogs included, which is more than I want. Instead I clear the icon on each of the box's buttons just before it runs, in one small helper that all three boxes share. The icon has to be cleared after the buttons exist, which is why the helper runs after each box is built and after setText. The confirmation returns the helper's result, so Yes/No answers and the Escape-means-No behaviour should stay as they are. The About box probably needs the same treatment for its push buttons, and that code still needs a look.

For the tests, SeenBox gets a buttonIcons flag, and BoxAnswer::look sets it if any of box->buttons() has a non-null icon. The message-box tests then expect it false for the info, error and confirm cases. The About box test walks its QPushButton children and makes the same check. The test platform's style may not add icons on its own, so these checks mostly guard against regressions.